The mixer window's automation is not there yet. Crossfading from one deck to the other, fading out a single channel, automatic mixing, beat sync between the decks and the two "Lock BPM" boxes all do nothing when used. The window also lacks the fade and sync buttons, each deck's beat lamps and beat-position picture, and the channel and master level meters. A DJ relying on the mixer gets a window that looks like a mixer but cannot fade, sync or show levels. These controls should be present on the window and behave as the mixer's automation intends.

Right now `frmMixer::buildWindow` lays out the volume, fade-speed and crossfader sliders, the auto-mix box with its two time boxes, and the two Lock BPM check boxes. The lock boxes sit at left 120, at heights 1500 and 1800. `connectEvents` wires the sliders, knobs and check boxes. Every automation entry point is an empty body at the end of the file: `startFade1to2`, `startFade2to1`, `startFade1`, `startFade2`, `chkAutoMix_Click`, `sync1to2`, `sync2to1`, `chkLockBPM1_Click` and `chkLockBPM2_Click`. A comment there says they wait on the mixer's automation. So clicking Lock BPM or Auto Mix, or anything that calls a fade, has no effect.

The header now declares the missing controls: the fade and sync picture buttons, `picLevels`, `picMasterLevel`, the beat lamps and beat-position images, the hidden `imgCirc` set, and the `tmrFade`, `tmrFade1`, `tmrFade2` and `tmrLevels` timers. It also declares the handlers, grouped by the files that will hold them: fades, sync and meters. This file should stay the place where controls are positioned and events are wired. The behaviour goes into those separate files, so I drop the empty stubs here. If I left them, they would clash with the real definitions, because `startFade1to2` and the others now live in the fades file. For `chkAutoMix_Click`, the sync and the lock handlers, I still need to check that each one has exactly one definition somewhere.

For layout, each deck's lock box moves to x 360, at heights 1120 and 1650 with width 1380, so it sits above that deck's row of lamps. The four lamps go at 360 + 240·i, at heights 1380 and 1920. The beat-position picture lies under the lamps at 1395 and 1940 and starts from `kBeatCirc[0]`. The five `imgCirc` pictures are only sources for the decks to copy from, so they stay hidden at the origin. `imgBPMOff` and its unlit-lamp picture stay hidden as well, though at 240, 2040 rather than at the origin. The fade buttons go over the channel faders and the two sync buttons between them, all at height 3330. `picLevels` holds the pre-lit meter picture and uses pixel scale mode so masking can work in rows. `picMasterLevel` goes inside `picInf0` at 930, below the "auto" state label.

For wiring, the picture buttons use `onMouseDown` and ignore which mouse button was pressed. That matches the intent that any button works and no press is injected. Each sync button also needs `onMouseUp`, because sync is held while the button is down. The two time boxes share one static `timeBox_KeyDown` that takes `KeyCode` by reference, so it can swallow keys. The four timers get their `onTimer` handlers here. I am loading the button images through `showPicture` rather than calling `LoadPicture` directly. The reason is that `showPicture` catches `tk::Error`, so a missing bitmap in the images folder leaves the button as it was instead of failing the whole build of the window. The resource-based pictures (`kBeatCirc`, `kLampOff`, `kLevelBackground`) are still loaded directly.

Edge cases: `tmrFade` starts with interval 0 and disabled, and the fade start sets its interval from the fade time divided by 200 steps before enabling it. `tmrLevels` starts enabled at 35, so the meter handler runs as soon as the timer fires and must cope with decks that have nothing loaded. A fade-out started with its fader already at 0 should only reset the button picture and should not start its timer.

Tests should pin down the following. A crossfade sweeps the crossfader from −100 to +100, or back, and then stops its timer. A fade-out ends at 0 with its timer disabled and the plain Fade picture restored. A missing image file does not throw while the window is built. The sync handlers fire on both mouse-down and mouse-up. The lamps, lock boxes and meters land at the intended positions.